When a bid is encrypted, the export step cannot tell which folders under the bid document root belong to other packages listed in the project list. It needs those names so an export folder that would collide with or overwrite another listed bid folder is refused.

The project list controller already knows every row through rows_, with a caption and a package number under siPackageNo. It also already has packageFolderName and earlierPackageFolderName, which turn those two values into folder names. The encryption run now fills place.listedBidFolderNames from its input before it calls exportPlaceRefusal. The package shell interface is what hands that information over, so the controller has to supply it. I am adding a const listedBidFolderNames override that goes over every row, not only the selected one, and collects both the current and the earlier naming of each package's folder. A bid folder made under the older scheme has to be recognised too.

A std::set keeps the names unique when two rows map to the same folder. The test shells and fakes get matching overrides: one returns an empty set, the other returns names a test can configure. A test should check that an export folder named like a listed bid folder, in either form, is refused, and that an unrelated name still passes.